The source tree's formatting is inconsistent. Some statements are wrapped well short of the project's line width, and others run past it. Examples are the surface lookup in `side_chain` and the `measure_pair` signature here, plus long chains and initializers in tests and benchmarks. I want every file to match the formatter's settings, so format checks stay quiet and later diffs carry only real changes.

In this file, the assignment of `surface` from `vdc_evaluator_of<vdaSurf, vdaSurfEval>` in `side_chain` breaks its argument list across two lines. The definition of `vdcTopQuality::measure_pair` also splits its parameters, even though both fit on one line at the width the rest of the code now uses. The other files also have the opposite problem. The benchmark registrations run as one very long line, and some constructor calls overflow. The likely cause is that code was wrapped at a narrower width at some point, or by hand, and was never reformatted after that. Fixing lines one at a time would miss cases, so I'll rerun the formatter over the whole tree with its current configuration.

The result should be whitespace and line breaks only. No tokens, names, arguments or their order change. `measure_pair` keeps its parameters and its `const` qualifier. I'll still check that the declaration of `measure_pair` stays consistent with the reflowed definition. No new tests are needed: the build and the existing tests should behave exactly as before, and a formatter dry run over the tree should report nothing left to change.